The folder keeps a record, the "Files" setting, of whether its Locker is encrypted. Today the zentil process does not keep that record up to date. A run can outlive whatever program started it, or run with nothing watching it, so the record can end up wrong. It should say what the run actually left behind. A decrypt should mark the locker as readable before any file becomes readable. An encrypt should mark it as encrypted only when the run succeeds and the Locker is not empty. A decrypt that changes no file should leave the record alone.

Today `run` lists the Locker, hands the files to a `Worker`, and collects its failures. It reports no point at which files actually start to change. The caller could flip the record before calling `run`, but then a decrypt where every file fails would record the locker as readable when nothing is readable. Flipping it afterwards is also wrong: if the process dies partway, the record says encrypted while plaintext is already on disk. So I'll give `run` a `beforeChanges` callback and pass it into `Worker`.

Within `Worker`, the point of no return is `flushAndCommit`, where the batch's results are made final. Before `syncfs` runs there, I check whether any file in the batch has a result with an empty `error()`, meaning something is about to be committed. If so, I invoke the callback through `std::call_once` on a member `once_flag`. Batches commit from several threads, so `call_once` ensures it fires exactly once and that other committers wait for it to finish. If no batch has a successful file, for example when every file was encrypted under another password, the callback never runs. A null callback is skipped.

Encrypt needs no hook. The caller, in the program's main file, sets the record to encrypted only when `run` returns true and the Locker holds at least one entry, counting hidden and system entries. An empty Locker therefore stays as it was. The member is stored as a reference to the caller's `std::function`. That is fine because the `Worker` lives only for the length of `run`.

The test should be table-driven. Encrypting a plain file moves the record from 0 to 1. Encrypting an empty locker leaves it at 0. Decrypting a locked file moves it from 1 to 0. Decrypting a file locked under a different password leaves it at 1.